Today the visualizer can only draw what it records: a microphone, an input, or the system output through its monitor. Users want to open a sound file, hear it on the default output, and see it drawn in step with what they hear. Separately, System Audio is drawn as soon as the monitor delivers it, which is ahead of the speakers by the output's latency. The picture should match what the listener hears in both cases.

The audio backend interface currently offers only record streams. Those are openInput and openSystemAudio, which deliver fragments through AudioStreamCallbacks. Nothing plays sound, and OutputInfo reports only the default sink's name, its monitor and its sample rate. To play a file I need an output stream that pulls 32-bit float stereo frames on the backend's audio thread, under the same rules as the record callbacks: no blocking, locking or allocating, and no calls after the stream is destroyed. Each pull also has to say how far off its first frame is from being heard, so the file source can schedule drawing from it. I'm adding openPlayback alongside the other openers. It returns the same OpenResult, and destroying that result closes the stream. It should follow the default output even when that output changes later. The play callback gets a separate interface instead of reusing AudioStreamCallbacks, because a play callback fills a buffer and is told a latency, while a record callback is handed data.

For System Audio I'm giving OutputInfo a latencyNs, from a sample on the monitor to the listener's ears. Capture can then hold samples back by that amount, and probably reopen the stream when the value drifts past a tolerance. Every implementation of the backend interface must gain openPlayback, including the test fake, and the Pulse side must fill latencyNs in. Tests should pin down four things. A refused connection returns an error. Closing the stream stops the callbacks. streamStarted reports the sample rate that was asked for. A latency change big enough reopens System Audio.